FXIconSelect stores an icon as an image, a bitmap, an image-list index or a string of Segoe icon-font glyphs, and Assign can copy it. What is missing is a way to paint it. Each control that shows one of these icons has to work out on its own how to render each kind into a rectangle. We want the icon selection to draw itself onto a given canvas within a given rectangle, so that controls can show icons consistently whichever kind is configured.

Today the class only holds state: FType, FPicture, FBitMap, FSegoeText and FImageIndex, and Assign copies them. I'll add a const drawing method that takes a canvas and a rectangle. It returns at once when the rectangle has zero or negative width or height. For Picture and BitMap I use DrawImageInRect with CenterFit, and only when there is actually a graphic, or when the bitmap is not empty. ImageList draws nothing for now. There is probably no image list reachable from here, so it stays a no-op and I won't invent a lookup.

The Segoe case is the tricky one. FSegoeText can hold more than one code point, and the glyphs are meant to be stacked on top of each other, for example a fill layer and an outline layer. So I split the string into glyphs with DecodeUtf8, advancing an index, and draw each glyph centred in the rectangle. Stepping through bytes would break multi-byte characters. Font sizing comes from the first glyph through GetMaxFontHeight, which keeps the layers the same size. The font name comes from ThemeManager().IconFont. The brush is set to clear so the background is not overwritten. I save the canvas font first and restore it with Assign afterwards, so callers keep their font. An empty string returns early, which matters because front() would otherwise be undefined.

Tests should cover these cases:
- a zero-sized rectangle draws nothing;
- an empty Segoe string draws nothing and leaves the font unchanged;
- a two-code-point string draws two glyphs centred in the rectangle, and the canvas font is restored afterwards;
- an empty bitmap draws nothing.

The new includes cover the graphics helpers, the theme manager and the UTF-8 decoder.